A second desk set up with "只配置服务器" must be given this shop's join code, but an administrator has no place to find it. The 系统设置 window should show administrators this desk's join code and let them copy it. Plain operators should not see it.

SettingsWindow already has an administrator-only system section. The constructor calls loadSystemSection only when administrator_ is set, after buildSystemSection fills a grid with fields down to the phone and website row. I will put the join code on a new row of that grid, spanning its columns, as a read-only line edit with a "复制" button beside it. Being in the system section, it stays out of sight for plain operators. Loading gets its own loadJoinCode, called in the administrator branch next to loadSystemSection. It does not belong inside that function: the code comes from the shop key that core::security::readShopKey returns, not from the setup ini values that function loads.

One edge case matters. A desk may have no shop key, for example an older install still on the built-in key. Then the box shows a note saying so, and the copy button is disabled so the note never ends up on the clipboard. The copy itself just puts the box's text on the clipboard.

The test should point XDG_CONFIG_HOME at a temporary folder. With no key there, the box must not show a code and the button must be disabled. After writeShopKey, the box must be visible and read-only, readJoinCode must turn its text back into the same key, and clicking copy must put exactly that text on the clipboard. A plain operator must not see the box.